Engine error messages often quote text taken straight from a drawing, such as layer names and strings. When that text holds control characters or bytes that are not UTF-8, the message carries them as they are, and a terminal showing it acts on them. Every engine error should reach the user as plain, printable text.

Today EngineError hands its description unchanged to std::runtime_error, so what() and description() return whatever bytes the caller passed in. Those descriptions often quote names from a hostile drawing. A stray ESC or C1 byte, or a run of non-UTF-8 legacy bytes, then ends up on the terminal. Cleaning the text at each place that throws would mean finding every call site and keeping them all right from now on. The constructor is the one point every engine error passes through, so I filter there and nothing escapes. I declare printableText(std::string_view) in this header, since the constructor is inline. Its definition probably belongs next to the UTF-8 check in Encoding.

The function writes C0 characters, DEL, C1 characters and any byte that is not part of valid UTF-8 as \xNN. Valid multibyte UTF-8, such as Japanese names, passes through untouched. C1 characters arrive encoded as two bytes in UTF-8, so I have to catch them after decoding rather than byte by byte. One thing still needs a decision: whether tab and newline are escaped. The Qt helper keeps them, but this one currently escapes all C0. Tests should cover ESC, DEL, an encoded C1 character, a lone 0x80, a truncated sequence, and intact CJK text.